A report entry that the paragraph security period has locked can still get its text changed. The screen only makes the editor read-only when it shows the entry. So the lock holds only as long as every path on the screen respects it, and only if the lock state shown is still current when the text is saved. If the period ends while the entry is open, for example at midnight, the edit is written anyway. The report store itself should refuse to write a locked entry's text for any caller except the administrator. The user should be told why, and the tab should then show what is stored.

Today `ReportEntries::saveText` returns early when the text is unchanged. Otherwise it opens a unit of work and calls `writeChanges` on `resultados` with the before and after memo, which protects against another workstation's change and nothing else. Whether the entry is locked comes from the `ReportEntry::locked` flag computed when the rows were loaded. `VisitReportTab` uses that flag to make the editor read-only and to refuse things like `insertTemplate`. The store never checks the lock again. An entry that was open when the tab drew it but whose period has ended by the time the tab flushes goes straight to the database.

I want the rule decided where the write happens, from the entry's own stored date. Inside the unit of work, `saveText` will read `fecha` for the id. If the row is gone, it throws `fb::RowChangedElsewhere` with the Deleted kind, the same signal the stale-write path already uses. If `lockedAt` says the date is locked for this user, it throws a `WriteRefused` carrying the locked message, and nothing is written. `lockedAt` presumably already handles the administrator exemption, since deletion goes through it. I could instead recheck in the tab before flushing, but that just moves the same trust to another screen-side place, and every other caller would still be open.

The message "Debido a la configuración de seguridad este párrafo no se puede editar." is currently built in the tab as `kLockedEdit` plus a period. I'll expose it from the report entries module as `lockedEntryMessage()` so the store and `insertTemplate` say exactly the same thing. The tab's flush presumably already turns a `WriteRefused` into the user-facing text with "No se ha hecho nada." appended, and reloads the entry afterwards. I still need to confirm that it does, and that it rereads the entry so the editor shows the stored text and becomes read-only.

Separately, the visit screen's `showLocks` computes `visitLocks` itself from the dataset's FECHA and `clock().today()`. I'd rather ask the store for its `locks()` so there is one source for the visit's lock state. That removes the clock include from that file. A visit screen test should check that Guardar on a visit locked for changes writes nothing, not even the consent box or the observations, and raises no message.

Edge cases to think through. The entry can be deleted elsewhere between display and save. Unchanged text must still short-circuit before any query. The administrator must remain exempt. A boundary date, one entry just inside the 30-day period and one just outside, checks that `lockedAt` is the arbiter rather than some new comparison.

Tests should pin down three things. First, at the store: a 40-day-old entry refused for a user with a 30-day period, with the exact message and the text untouched, while a 29-day-old one is written and the administrator can correct the old one. Second, from the tab: every way it can alter text on a locked entry leaves it unchanged on screen and in the database, and leaves the document unmodified. That covers the full editor from the menu, F9, Alt+letter, Ctrl+F, typing, drag and drop, paste, cut, and "Recuperar" onto the visit. The user-facing messages should be checked in order. Third, an entry open when shown, edited, then the clock advanced a day before flush: the flush reports the refusal, the stored text stays, and after processing events the editor shows the stored text read-only.